Autosave still rebuilds the whole document tree from the editor on every save. A one-character edit in a large document therefore costs a large share of what loading it with setHtml costs. The autosave benchmark only aims for half of setHtml, and it only tests appending at the end. I want an autosave after editing one paragraph to cost almost nothing: at most 1% of setHtml, 16 ms at 100k blocks and 2 ms at 10k. Any state kept to achieve this should stay within twice the size of the saved compact JSON. The benchmark should show whether these goals are met.

Today the benchmark loads the document with setHtml and then loops `runs` times. Each pass inserts an "x" at the end of the document, calls save directly, and waits for the pending saves. It then times Qmdoc::fromTextDocument over the whole editor document. It prints the medians and the ratio of autosave to setHtml against a goal of 0.5. The save itself almost certainly goes through the full writer, so every save reads every block. That cost grows with the document, not with the edit. No ratio target can get to 1% while that holds.

The fix is to keep the window's tree cached per document and re-read only the blocks an edit touched. On the writer side, the per-block work has to be separable. otherBlock should take an already made code line or node array instead of reading the block itself, and BlockInfo should move to a private header so the cache can share it. The benchmark then has to measure that cache through Qmdoc::TreeCache::of(document) rather than the full writer. I also need to check that the cached tree equals the full one, or a fast wrong answer would pass. On the first run I compare cache->tree() with fromTextDocument, and if they differ I stop with a message and exit code 1.

Appending at the end is the easiest case for a cache, so each edit goes into a plain paragraph near the middle, at a different place each run. paragraphNear walks forward from a block number and skips list items, headings and blocks of length 20 or less, so the edit lands ten characters into real text. If no such block exists it returns 0, which still gives a valid position. The number steps by 997 modulo max(blocks − 20, 1), so a tiny block count cannot divide by zero. Edit runs are fixed at 15, separately from `runs`, because the full tree is slow and is timed only for the first `runs` passes.

A second trap is timing a tree the cache already holds, which would measure nothing. After each save I insert a "y" before timing cache->tree(), so the timed call has real work. I also read lastStats right after the save to report how many runs were remade out of how many, and how many blocks were read.

The first save after a load would otherwise pay for reading the whole document. The window is meant to read ahead in small steps while idle. Here I call warm(4) back to back and report the total time, the number of steps and the longest step, since the longest step is what could stall typing.

Memory is measured with mallinfo2 as the growth in bytes in use, which ties the bench to glibc. I build the cache for a copy whose layout is created before setHtml, as the editor's is, so layout allocations do not count against the cache. A plain full tree is measured the same way for scale, and both are divided by the compact JSON size. Because the PUTs grow to 15 edit runs, the wait counts PUTs against editRuns, and the timeouts rise to 60 seconds for 100k blocks. Correctness under arbitrary edits belongs in a seeded random-edit test and the fuzzer. Both compare the cached tree with the full writer's output after the load and after edits.